Every outbound TLS connection a tunnel makes currently builds a full OpenSSL client context of its own. That costs time and memory on each connection, and busy tunnels feel it. Connections of a running tunnel should share one client context instead. The ClientHello a peer sees must stay exactly what a connection with its own context sends. No session may be kept, offered or resumed. A change to the tunnel's options or to its certificate files must still take effect.

Right now CreateOutboundHandler makes a TIdSSLIOHandlerSocketOpenSSL for each connection when SSLHost is set. It sets the method, client mode and verify mode on that handler's SSLOptions, and nothing reuses a context across connections. PrepareOutbound takes the Snapshot of the fields and passes it in. The handler then probably builds its own TIdSSLContext during the handshake. I plan to hand the handler a shared context cache through a ContextCache member. The tunnel holds it as tls_contexts_, which Start replaces on the UI thread before the new server goes live. That means workers read it in PrepareOutbound with no extra locking, and each server run gets a fresh cache. PrepareOutbound passes tls_contexts_ into CreateOutboundHandler, and this file needs <memory>.

Just keeping one context per tunnel would be wrong, because the options and the cert and key files can change. So the cache keys on the options (TIdSSLOptions gets a defaulted ==), on verify and status flags, and on file stamps, and it checks the trust store address too. Anything per connection has to move off the context. The status info callback moves to each session. Session caching goes off, so a shared context never offers a ticket or session id. The test should capture ClientHellos with the random, session id and key shares zeroed. It should check that a shared-context hello matches a fresh-context hello after earlier handshakes on TLS 1.2 and 1.3, and that nothing resumes.